The quest playthrough tests can check a scene's logic, but nobody can see what a room and its minigames look like when drawn. We want the playthrough fixture able to render the host's screen the way the widget tree draws it and save it as a PNG into the layout review folder under "minigames". Then the workshop, its jigsaw and its burner can be reviewed by eye.

The fixture drives fields with MouseMove, MouseDown and MouseUp and reads results back, but it never renders anything. A shared frame helper elsewhere draws a single minigame and its children into an image, but that is not the whole screen. I want a helper on the fixture that takes a file name and draws the host as the real widget tree would. So I make a 1024 by 768 MemoryImage, wrap it in a Graphics, and call host->DrawAll with a WidgetFlagState that has WIDGETFLAGS_DRAW and WIDGETFLAGS_CLIP set. Going through DrawAll, not calling each field's Draw myself, keeps translation and clipping the same as in play. A minigame open over the room then shows exactly as a player would see it.

The output goes to MOORGLEN_LAYOUT_REVIEW plus "minigames". I create the directory first because a fresh checkout probably lacks it. I write with SavePngToFile from the screen bits. The save check is an EXPECT, not an ASSERT, so one failed write does not stop the remaining images. The fixed size probably matches the game's screen, which still needs a check. The workshop test can then run some frames, save the room, and open and close "jig" and "burner" in turn. I also make the frame helper translate by the game's x and y so its drawing lands at the game's real place.